When the relay is put back at start-up or after a clock step, it ignores the calendar's RUN AS setting. On a day that runs as another weekday for the aux table, it still goes by that day's own weekday ticks. The restored state can then disagree with what the schedule actually sent, or the plan draws. The relay should be restored using the boxes of the weekday the day runs as.

Today the restore scans the last seven days for the latest aux item that would have gone out. An item counts when it is ticked for its day's own weekday and the day is not an aux holiday. ON and C leave the relay on. OFF, O, ALA and ALB leave it off. The calendar now has a RUN AS column, and the week plan already honours it: a row naming Sat draws Saturday's items, but only in the lanes of the tables the row is ticked for. The restore never looks at that column, so a Monday running as Saturday is judged by Monday's boxes. I want the restore to share the plan's idea of which weekday each day runs as for the aux table, rather than keep its own separate holiday check. That way the two cannot drift apart.

The edge cases follow the plan. A run-as row ticked only for the buzzer must not move the relay. A one-off aux holiday over a yearly run-as day should probably still silence the aux. Each of the seven days scanned back may carry its own run-as.

The tests use Monday 14 December 2026 running as Saturday for the aux only, at 09:00:30, with an ON at 07:00 ticked every day. In the first test, an 08:00 OFF is ticked Monday to Friday but not Saturday, so the ON wins and the restore sends B, aux/1. In the second, the OFF is ticked for Saturday alone, so it wins and the restore sends C, aux/2. The header comment should also mention the run-as weekday.